Today the Qt GUI never hears about two session events. The first is an incoming chat message for this PC's user. The second is the start and end of a connection-method change (Wi-Fi setup). As a result, windows cannot show new chat messages, and they cannot disable their connection controls while the change runs. The GUI should get both events on the Qt side.

The session bridge already turns ISessionObserver callbacks into Qt signals. It covers startup progress, device fatal, new version and the others, and it registers each payload type as a metatype so the signal can cross threads. The observer interface is gaining OnConnectMethodChange(bool running), with a default empty body, and CObserverList forwards it. OnChatMessage probably also lives on the observer with a shared_ptr to a const StRecvChatMsg, though that still needs a look. The bridge overrides neither, so neither reaches the windows.

I keep the existing pattern: override both and emit chatMessage and connectMethodChange. The chat payload is a shared_ptr to a const record. I could copy the struct into a new Qt type, but sharing the pointer is cheaper, and the record is already in the chat store and never changes. A queued signal needs a registered type, so I alias it as ChatRecordPtr, declare it with Q_DECLARE_METATYPE, and register it in the constructor next to the others. A test should check that a queued connection delivers the same pointer and that both values of running arrive in order.